Escape should close a dismissible dialog wherever the keyboard focus happens to be, and it should never reach the page underneath. Today that only holds when the focus sits inside the dialog. A dialog that hides its focused button while it works, such as the update dialog after a failed attempt, can no longer be closed with Escape. The same goes when the focus is in a field on the page below, or nowhere at all, and the page's own Escape shortcut may fire instead. A dialog that is not dismissible must still stay open.

The existing parameterised dismissal cases press Escape only while the focus is inside the dialog: on the dialog itself, or in a field within it. A real dialog loses that focus in ordinary use. When a dialog hides its own controls during work, the focused one goes too, and Qt moves the focus somewhere it chooses, which can be outside the card. The focus may also be in a field of the page below, or cleared altogether. In those states, whatever handles Escape for the route is probably keyed to the focus chain of the dialog, so the key either goes nowhere or goes to the page.

The page below is a real concern because pages set their own Escape shortcuts. A QShortcut with WidgetWithChildrenShortcut context on the home page fires whenever the focus is in one of its children. A field on the page would then trigger the page's Escape while a dialog covers it. So the fix has to do two things. Escape has to go to the top dialog route no matter where the focus is, and the page must not see it while a dialog is open. Listening only on the dialog widget is not enough. It probably needs handling at the window level, or in the navigator that knows which route is on top, so that it sees the key before widget shortcuts do. I still need to check where the current Escape handling lives before choosing between an event filter and a window-context shortcut.

There is one case I have to keep. A dialog with barrierDismissible false must still ignore Escape, and the page must still not receive the key while that dialog is up. The key is swallowed, not passed down. I should also check that opening and closing the dialog still hands the focus back, which the existing ItGetsTheFocusAndGivesItBack test covers.

The test should press Escape the way a user does, through QTest::keyClick on the window handle. Sending it to a chosen widget would skip the very focus routing at fault. It is parameterised over where the focus is: a focused button that gets hidden, a field on the page below, and no focus widget at all. A fourth case covers a non-dismissible dialog over that page field. Each case asserts whether the route closed, and that a counter on the page's own Escape shortcut stays at zero. A PrintTo that prints the case name keeps the test listings readable.

The update dialog is the concrete case users hit. After a failed update attempt, Escape should close the optional dialog again. That belongs in its own test next to the update dialog tests, with a field on the page below as the home window has.